A report can be written with more chart readings than it can be read back with. Reading a report stops once the readings together pass a fixed total bound of about 1 GB, but writing one has no such limit: every chart's readings are scanned and embedded in full, however large. The result is a PDF whose own verification cannot load it. I want report generation to stay within the same total bound. A chart that would push the report past it should be made without its readings, and the user should be told why. The bound should also be lowerable in tests.

Right now `scan_chart_readings` feeds every row from `scan_readings` into a `CanonicalWriter`, and the callback always returns true. The whole chart is read, sorted and joined by `finish()`, and `prepare_report_data` embeds it with its count and sha256. The only size limit is on the reading side. `read_embedded` starts a budget at `MAX_READINGS_BYTES` and works through the manifest's charts. It skips a readings file it has already taken, so a chart marked `same_as` shares bytes that are counted once there. Writer and reader therefore disagree, and a large enough report is written but cannot be opened with its readings.

I want the writer to enforce the same total the reader does. That means one running allowance across all charts of a report, not a per-chart cap. In `prepare_report_data` I start `left` at the bound and subtract each chart's final byte size after it is read. Charts taken via `same_as` reuse bytes already counted and subtract nothing, which matches the reader. The limit has to apply during the scan and not after it. Checking only the finished result would still pull gigabytes into memory, which is the very thing the bound guards against. So `CanonicalWriter` gets a `size_` that grows by each record's bytes in `add` and resets in `finish`. The scan callback returns `writer.size() <= budget` to stop early, and if the size ended past the budget the function throws with the `readings_too_long()` text. The existing try around the scan in `prepare_report_data` should turn that into the chart's `unread` reason, as it probably already does for other read failures. I still need to check that the catch takes a `std::runtime_error` message as is.

The comparison is strict: a chart whose records come to exactly the remaining allowance still fits. `size_` counts record bytes as added, while `left` drops by `readings.bytes.size()` after `finish()`. If joining adds nothing, these agree. If it does add bytes, I should check the reader's accounting still holds. The message states the bound in MB from the live value, formatted with `'g'` and 4 digits, so it stays correct when a test lowers it.

The constant moves next to the manifest types, since the writer now needs it too. Behind it sits a settable bound: `max_readings_bytes()`, plus `set_max_readings_bytes()`, which returns the previous value. The reader's budget must read the settable value as well, or tests would lower one side only. The test's `cleanup` restores `MAX_READINGS_BYTES`. Opening a report from its PDF should not drag in its readings, so `read_embedded_files_at` gains a `with_readings` switch.

The test should build two charts and measure each chart's readings at full size, then set the bound to their sum minus one. It should pin down that the first chart comes out byte-identical with the same sha256. The second should come out empty, with no sha256 and `unread` equal to `readings_too_long()`. Through the app it should also show that the user is told, and that a report made under the normal bound still opens.